All framework headers sit in one flat framework folder, which makes UI controls, file handling, text helpers and runtime pieces hard to tell apart. Sort them into subfolders by area, and keep every source file that includes them building against the new locations.

This file holds the main window's small actions: choosing the folder, the working indicator, the documentation and the Git download page. It pulls in eight framework headers from the flat "framework/" path. Once the headers move into area subfolders, those paths no longer resolve. FolderItem goes under files. DesktopApplication and System go under runtime. Text goes under text. DesktopLabel, DesktopTextField, MessageBox and SelectFolderDialog go under ui. I point each include at its new subfolder instead of adding an include-path entry per subfolder. Bare names would hide the grouping, and they would risk collisions later.

I also re-sort the includes alphabetically by full path, matching the order used in the other files that change with it. The same rewrite applies wherever these headers are included. That covers files, text and runtime headers such as TextOutputStream, Runtime and Exceptions, Shell under process, and QtSide under ui/private. The check is a clean build with no leftover "framework/X.h" includes anywhere, and no behaviour changes.